The planner takes a hire-and-fire button release as a pixel height and a button height. It then decides for itself whether the upper half hires, the lower half fires, or the middle does nothing. That mixes window geometry into planning logic. Callers and tests have to pass magic coordinates such as 0, 11, 21 and 22 to mean "hire", "nothing" and "fire". The planner should instead be asked plainly to hire or to fire one person of a kind. A release in the middle should simply show the personnel afresh. This keeps tests readable and independent of button sizes.

Today `Planner::hireOrFire(kind, y, buttonHeight)` forwards the coordinates to `dz::hireOrFire`. If a message comes back, it reports it on the personnel panel, and it always ends with `recomputePersonnel()`. The split into hire, fire and neither therefore lives below the planner, keyed on where in the button the mouse was let go. The tests show how this looks from outside: the random walk picks y from 0, 11 or 21 with a height of 22, and the step-naming test hires a soldier by passing y = 0 and expects no step at y = 11.

I am replacing the single entry point with `hire(kind)` and `fire(kind)`. Each calls `dz::hire` or `dz::fire` respectively, reports any message, and recomputes the personnel. Deciding which half was clicked becomes the window's job. A middle release then maps to calling `recomputePersonnel()` directly, which is what the old call amounted to when nothing was hired or fired. I prefer this to keeping a geometric signature with an enum, because the planner has no reason to know button heights. The header comment should say that both methods report only when something happens but always refresh.

In this test file the random action picks a kind and then one of three outcomes with equal odds: recompute, hire or fire. That keeps the old three-way coverage. The step test now hires through `hire(Personnel::Soldier)` and still expects the text "1 Soldat eingestellt" and no plan-changed mark. For the middle case it checks that `recomputePersonnel()` alone yields no step. The window code that handles the button release probably needs its half-detection updated and still needs a look.